Callers that have a request and need file operations on the same connection have no way to obtain a file client from it. They must build and bind one by hand. I want the request to hand out a new file client tied to itself, owned by the caller, so file work rides on the existing request.

TRequestBase already creates its message buffers with itself as owner and manages connection state through Open and Close. It also reserves slots for auxiliary server operations such as LOCK and COMMIT. Nothing on it produces a TFileClient, so every caller that wants one has to construct it separately and wire it to the request. That wiring probably gets repeated or done inconsistently. I'll add a factory method on the request that returns a std::unique_ptr<TFileClient>. The return type makes it clear the caller owns the client while the request stays the thing it is bound to.

A forward declaration of TFileClient in the header is enough. The definition belongs in the source file, where the real header gets included. That keeps compile dependencies down and probably avoids an include cycle if the file client header refers back to the request. Because the return type is a unique_ptr to an incomplete type, every translation unit that destroys the result must see the full TFileClient definition, and I still need to check that. The method isn't virtual, so subclasses get it as is. One open question is what the client should do if the request is closed or outlives nothing. A test should confirm that the returned client is non-null, that it refers to the originating request, and that each call yields a distinct instance.